When help is opened from a dialog such as Find or Options, the help window is not tied to the window that asked for it. It should open owned by the calling window, so that it stays with that window, for example above a modal dialog, and does not get lost behind it.

Today ApplicationHelpContext takes only a context number. It loads the topic from gHelpFile and hands it to HelpWindowInstance(true)->ShowTopic, with no idea who asked. So the help window is shown without an owner. A help topic opened from a modal dialog can then end up behind that dialog, or apart from it, instead of sitting with it. I will add a QWidget* caller parameter. Before ShowTopic runs, I set the help window's owner through a SetOwner on THelpWindow, which probably needs adding in the help window code. I pass caller->window() and not the caller itself. The owner should be the top-level window even when a button or other child widget makes the call.

A null caller means no owner. That keeps calls that have no window working, and it clears an owner left over from an earlier call, since the same instance is reused. The declaration in app_help.h has to change, and so does every caller. TfrmFind and TfrmOption pass this, and any other callers still need checking. A test should show that help opened from a dialog has that dialog's top-level window as its owner, and that a null caller leaves it with no owner.